The market comparison (MCA) window's "Altri procedimenti" box lists only the income capitalisation and direct comparison values. When the appraisal has an OMI band from the "Confronto con le quotazioni OMI" comparison, it should appear there as well, so the appraiser can check the MCA result against it without leaving the window.

Today McaWindow::showResults fills othersLabel with a bold title and a table of two rows. Each row is built by the `other` lambda from m_context: "Capitalizzazione dei redditi" from incomeTotal and incomeUnit, and "Comparazione diretta" from comparisonTotal and comparisonUnit. The OMI comparison is a new companion with its own window, so the band it yields has nowhere to show in the MCA window. I am assuming the context carries the band as a list of ready-made text lines, m_context.omiBand. Filling that list from the OMI state is work elsewhere, and the context builder still needs a look.

I'll add one row per line under the existing rows, spanning all three columns, because the band text does not split into name, total and per-m² cells. The lines must be HTML-escaped, since the label is rich text. When there is no band, the list is empty, nothing is added, and the label looks as it does now. A test should check both an empty band and a band with several lines, including one containing "<" or "&".